Clients see answers arrive in stalls of roughly 40 ms whenever the server writes a reply in several pieces, one round's share at a time. Each piece should reach the client as soon as it is written, so latency does not depend on the client's delayed acknowledgement.

In AcceptBurst the server accepts connections with accept4, non-blocking and close-on-exec, then records them in clients_ with the peer name. Nothing else is set on the socket, so Nagle's algorithm stays on. Because answers are written in shares across rounds, a small share sent while the previous one is still unacknowledged is held back. It waits until the client's delayed ACK arrives, typically about 40 ms. That is the stall.

The simplest fix is to set TCP_NODELAY on each accepted descriptor right after fd.Valid(), before it goes into clients_, which needs netinet/tcp.h. I prefer this to coalescing writes into one buffer with writev, because shares are produced round by round and may not all exist at once. TCP_CORK would also delay sends, which is the opposite of what I want. A failed setsockopt only loses the optimisation, so I ignore its return. A test should check that the option reads back as set on accepted sockets, and that back-to-back small replies arrive without a delay near 40 ms.